When a setting can't be saved, the player should hear about it once per run. Today only the game's message-box front end enforces that. Any other front end that runs the settings store, such as the simulator that prints to stderr, repeats the same "could not be saved" message on every failed write. I want the once-a-run rule to belong to the store itself. Then every front end just shows whatever message it is given.

Right now CSettingsFile::Notify sends each handler a Notice with a kind (kSetAside or kWriteFailed) and the text. Record sends kWriteFailed every time EndExclusive returns a failure. The message-box handler keeps its own mutable told flag and drops repeat write failures. The simulator's handler ignores the kind and prints every one. So the rule about what the player is told depends on which front end happens to be attached. The kind exists only so a handler can rebuild that rule. I could keep the kind and copy the told flag into each handler, but that keeps the policy in the wrong place. It also invites the next front end to forget it. Instead, Record checks a toldWriteFailure_ member, sets it on the first failure, and only then notifies. The handler type becomes a plain function of the message string, and Notice goes away.

The flag belongs to the store instance, so "once a run" really means once per CSettingsFile. Record is non-const, so the flag does not need to be mutable the way reportedDamage_ is. Record must still return false on every failure, not just the first. Set-aside notices stay as they are: SetAsideLocked still notifies each time, and the untouchable case still reports damaged content only when it differs from the last reported, through reportedDamage_. Beyond this file, I need to update the header, both handlers (the game's and the simulator's) and the helper's comment. Any other use of Notice still needs a look. A test should pin down that two failing writes produce one notice but both return false, and that set-aside messages still come through unchanged.